The command-line batch mode of mecora only offers `--pdf` today. Key design can only be done interactively. Please add two batch jobs. `--design-key` should design a key from arguments, the same way the wizard does, and save it as a document. `--export-key-report` should open a document and write its key design report to a GBK text file. `--help` should explain the arguments of `--design-key`. This lets key designs and reports be scripted.

Right now `main` dispatches on the `kBatchOptions` table, which holds one row, `--pdf`. `--help` prints only `batchUsage(kBatchOptions)`. The key side already has `designKeyHeadless` and `designKeyUsage`, so the batch jobs themselves, `runDesignKeyBatch` and `runExportKeyReportBatch`, probably live in the key batch code. This file just needs the two headers and two table rows. `--design-key` takes a variable argument list, so its row uses `kAnyArguments`. `--export-key-report` takes exactly a file and an output, so 2. Both rows set the boolean to false, unlike `--pdf`. I need to check what that flag means in `runBatch` and whether false is right for jobs that don't print.

The usage string currently repeats a whole `mecora --design-key ...` command line. That would duplicate the synopsis that `batchUsage` already prints from the table row. So I'll rewrite `designKeyUsage` to describe only the arguments, and append it after `batchUsage` on `--help`. The report export should pick the report according to the document's mode, the same way the screen report does, so a `documentFileReport` helper is worth adding. The menu command 32775 can then share the same export path. Tests should check that `--help` lists both options and the argument notes. They should also check that a wrong argument count for `--export-key-report` is rejected.